Exporting an 8-bit image to PNG decodes every sub-image into full frames and holds them all before writing. Large images therefore use memory in proportion to the whole image. Export should keep memory down to about one row while producing the same pictures and sidecar.

Today the exporter calls split on an 8-bit image. That builds the blueprint and also a vector of decoded frames, and every frame stays alive until its picture is written. The plan side needs the whole frame too. opaqueZerosOf scans the full index and opaque arrays, and foreignRows walks the stored runs and compares them against canonical runs computed from the decoded frame. Since the ETRLE walker already reads row by row, I can move its per-row body out into a reusable readEtrleRow. I can then build the plan, meaning the digest, opaque zeros and foreign rows, while decoding only one row at a time.

Across rows I keep only the running state. The rejected alternative is to keep split and free each frame after it is written. That still decodes everything up front, so peak memory stays high.

In the header I expose two things. blueprintOf returns only the plan. RowReader decodes one sub-image's rows in order so the PNG writer can pull them one by one. The exporter then builds the picture header without pixels.

Some edge cases matter. The RowReader constructor must reject data that runs past the pixel data or cannot hold the sub-image's size. next must throw once every row has been read. Transparent pixels come out as index 0. Opaque-zero ranges can span a row boundary, which is why ranges are merged using pixel indices counted from the frame start.

Tests should pin down that blueprintOf equals split(x).blueprint. Rows read through RowReader must match split's frames. Malformed rows must raise errors that name the sub-image.